The game header keeps the animation step length as a loose constant of its own, apart from the other gameplay numbers. Two of its comments also explain things by pointing at "the rules" (the clock wrap and the handler names), which tells a reader nothing. The step should come from the same place as the other rule values, and both comments should say plainly what the code does.

The header defines kAnimationStepMs as 50 next to the window captions. That puts a gameplay timing value among display strings, so anyone tuning the rules has to hunt for it. I want it to come from the game's rules header instead. Game.h then includes that header in place of its own definition, and every user of the name keeps compiling with the same meaning. I still need to confirm that the rules header actually defines the constant with the value 50 and the same type. Then nothing moves in the animation timing, and no code has two definitions.

The comments are the other part. The clock note says the low 32 bits wrap every 49.7 days "as the rules' clock does". What a reader needs is the consequence: every wait is measured across the wrap, so a session left open that long plays on as before. The handler note says they are "named as the players' rules name them". I'd rather name them by what they do on the window: the action button, the reset, laying out the track, and Submit Score. A test across the wrap point would be worth having if one does not already exist.